The offline-session tests do not start a session the way a user does. They plant a grant, open the workspace and store, then set the session flag and last-seen time directly through a testing backdoor. That skips local authentication and the grant check, so a broken reopening path could still pass every test. Offline access also keeps its own clock and a yes/no for local authentication. The workspace separately decides whether offline use is available. I want tests to reach offline sessions only through the real reopening path, with one clear source of time and of local authentication.

Today `OfflineAccess` is built with the data directory, an installation name, a clock, the vault and a `localAuthentication` bool. `validGrant()`, `startSession` and `expireSessionIfLapsed` read that stored clock. The workspace holds its own `m_offlineAuthentication`. `currentState` reports `offlineAvailable` as "there is a valid grant and that authenticator is not null", so availability is decided in two places. In the tests, `OnlineWorkspaceTesting::startOfflineSession` writes `m_offline.m_session` and `m_lastSeen` directly. Every expiry test in this file follows the same pattern: plant the grant, open, open the store, then force the session.

I plan to stop `OfflineAccess` owning a clock. Callers will pass the moment instead: `validGrant(now)`, `startSession(grant, now)` and `expireSessionIfLapsed(now)`. The workspace will pass `m_now`, and the fixtures will pass `clock()`. `OfflineAccess` will take the authenticator pointer itself rather than a bool, so it can answer "can this grant be reopened now" on its own. `currentState` will then use `reopenableGrant(m_now)` for `offlineAvailable` and `validGrant(m_now)` for the remembered-email fields. I considered keeping the backdoor and only adding checks around it. That would still let tests build states the product can never reach, so I am dropping `startOfflineSession`.

In its place the shared fixture gets a helper, `openOfflineSession()`. It saves a grant for the account's member, authenticates the local user and opens the records the way an offline reopening does. The session tests in this file, the handoff tests and the dispatch test all switch to it. `writeCompanyEvent()` still runs first where a test needs records. Because the helper now goes through the authenticator, the dispatch test can no longer expect zero prompts. It has to record the prompt count after setup and check that a refused action adds none.

One test no longer fits: `OfflineExpiryRequiresASignInEvenWhereNoneWasRequired`. It opened with `.authenticator = false` and then forced a session, and without an authenticator the real reopening path probably cannot start one, so I am removing it. The access-level test for lapsed sessions still starts a session with `access(false)` and checks that a sign-in becomes required. Its claim that a later `bootstrap` calls only `setSessionPersistence` and `recoverySummary` has no replacement yet, and it needs a look to see whether it belongs elsewhere.

Through the real path, the tests must still pin down the same behaviour. A session survives a 100-second clock step back. It ends a week later even when `failRemoves` stops the grant being discarded. Local authorisation and export end a lapsed session once `TaveroOfflineGrant::lifetime` has passed. The expiry notice still reaches the page through the account request that found it.